When a language has no file, or its file lacks some newer texts, the player shows blank labels, menus and messages, and before any language is loaded every text is empty. Any text the loaded language lacks should appear in the program's built-in English instead, so nothing is ever blank.

Today the free function LoadStringFromID returns whatever the global table gives for the id, or an empty QString when there is no table. The table returns empty for ids outside its strings. So a missing file, a short file or no table all give empty texts. A missing file covers value 0 (the default) and Russian outside its edition. I want an English fallback that is always there. A file beside the executable can itself be missing, so I compile ENU.xml into a Qt resource. I read it once into a function-local static CXmlLanguage, after Q_INIT_RESOURCE(English). Q_INIT_RESOURCE has to be called outside any namespace, so this helper lives outside the anonymous namespace.

The fallback keys on whether the id lies within the table's m_Strings. It does not key on whether the text is empty, because a file that deliberately holds an empty string should keep it. Negative or out-of-range ids still give an empty result. The CXmlLanguage member LoadStringFromID stays strict, so a table knows only its own strings. Tests must change: the missing-file cases now expect English ("Settings", the language names). The language-switch test should expect the file's text for ids inside the file and English beyond it. A new test should cover a short file that has an empty entry.